The colour picker tests are awkward and can give misleading results. The widget tests build their images by borrowing the store fixture through a throwaway subclass. After typing, they wait only until the text field shows the digits, not until the client has received the colour, so the next check can run too early. The conversion sweep keeps its own failure counter. One test mixes named conversion values with the picker used without widgets. I want tests that wait on what the client actually sees and stop at the first difference. The picker without widgets should also be shown to accept having no images.

Today the conversion sweep runs a `check` lambda over every gray, a grid of RGB and CMYK, and the full HSV cube. Each source gets one optional `direct` value, and a shared `failures` counter caps the output at five messages. A separate test, NamedValuesAndTheWordsLeftAlone, checks red into HSV and an over-inked CMYK into RGB. It also runs a picker created with a null parent: it sets red, resets the context to CMYK and reads the colour back. Last, it fills a ColorValue with 77 to show that an HSV conversion writes only its own three words. It builds its input through a `Colour` helper that `To` also uses.

I want the named values inside the sweep. For that, `check` takes a list of given values, one per space, and falls back to the source itself or to FromRgb. Red comes with its CMYK, HSV and gray values. Full black ink, and 200s with 100 black, come in as CMYK and map to RGB zeros and gray zero. The counter becomes a `HasFailure()` early return with a plain EXPECT_EQ, so the first wrong conversion fails with gtest's own diff and the sweep stops after that source. `Colour` folds into `To`, its only remaining user. I am dropping the 77-fill check on untouched words. It pins which ColorValue fields a conversion leaves alone, which is a detail of the struct's layout rather than a result a caller sees.

The picker without widgets becomes its own test, KeepsContextAndColour. Beside set, reset and get, it also calls Colorer_SetImage and Colorer_SetWheelImage with nullptr. A picker with no widgets and no images should tolerate that, and the expected CMYK channels stay {0, 255, 255, 0}.

In the widget fixture, the `Store` struct subclasses TempStore only to reach Make, SetUp and TearDown, and it overrides TestBody to satisfy the compiler. I would rather call Image_Init on testing::TempDir() and Image_CreateImage with ImageInfo directly, assert that both images exist, and free them with Image_DestroyImage in TearDown. I still need to check that ImageInfo and Image_Init are reachable from the headers already included, and whether Image_Init needs any matching shutdown. The free-standing `Remember` callback becomes a lambda in the context, since nothing else uses it. The comma-expression TearDown becomes an early return followed by statements.

The real flaw is `Type`. It waits until XmTextFieldGetString equals the digits, then the test reads `reported.back()`. The text can match before the last callback has arrived, so that read can race. `Type` will take the wanted channels and run until the last reported colour equals them, with the field index in the failure message. That also lets me drop the unique_ptr and `<memory>`, and `<algorithm>` comes in for std::ranges::max. `At` will return a vector of samples for a number of planes, so whole pixels compare in one go.

The two parameterised tests merge into one. Once they share a run, the wheel click leaves the picker at a pixel's colour. I therefore set black explicitly before choosing HSV, so the centre is exactly {0, 0, 0, 255}, and the corner and rim alphas stay 0 and 128. After typing 80 into V, the client gets {204, 204, 204} and the centre follows. In RGB every visible pixel must still reach 255 somewhere. Typing 300 must report reds 3, 30 and 255, and the swatch corner must read {255, 204, 204}. The GRAY context must leave only the GRAY toggle sensitive and set, and typing 7 must reach the client as {GRAY, 7}.